The tool tests put their scratch folder in the system temp directory under a name built only from the test's name. When the same suite runs at once from two build folders, both runs share and wipe one folder and fail at random. Each run should get its own folder.

Right now ToolTest::SetUp builds dir_ as the temp directory plus "velmorblind-tool-" and the current test's name. It then calls fs::remove_all on that path before fs::create_directories. That name is the same for every run of that test on the machine. Suppose two build folders (say a debug and a release tree) run the suite together. One run can delete the other's files partway through, or both can write the same outputs. The failures look flaky but come from the shared path. The ImageIOTest fixture has the same pattern with its "velmorblind-io-" prefix, and I'm giving it the same fix.

I'm keeping the readable prefix and test name so a leftover folder can still be traced back to its test. I add a "-" and a number from std::random_device, which means including <random>. A 32-bit random value makes collisions unlikely, though not impossible. The existing remove_all stays and still clears any stale folder that happens to share the name. TearDown and anything that still builds the old fixed path probably need a look. A simple check is that two fixture instances of one test get different dir_ values.